When one head of a dual-head merge runs ahead and starts its next batch while the other head is still delivering frames of the current batch, the merge throws away the batch in progress. Merged rows can also pair frames from different batches. Every batch should be merged whole, with each row made of the two heads' matching frames, even when the heads are out of step.

Today a head's batch start clears that head's queued frames, clears its batch-ended flag and bumps merge_batch_starts. The merge loop compares merge_batch_starts with its own count and drops the merged batch whenever the two differ. A batch end only overwrites the slot's info and data and sets batchEnded, so merge_round_ready treats a slot as ready if it has a frame or has ended. Starts and ends are flags, not positions in the stream. When the leading head starts its next batch early, its queue is lost and the lagging head's rows end up orphaned. I'll make the start and the end ordinary events in each slot's queue, alongside the frames, via pushBatchStart and pushBatchEnd.

With that, the global counter and the batchEnded flag go away. merge_round_ready only asks whether each slot has something queued. merge_start_feed now has to wake the merge thread. The loop pairs events in each head's order and resets its state through a dropMergedBatch helper when the heads disagree. The test runs one head a fifth of a batch ahead over several batches. It checks that every batch arrives whole, numbered in order, and that each row is made of frames with the same number.